Every element renderer takes the element and a const render target, yet several of them also build and reshape working buffers, such as the colour profiles, reached through that same target. The signatures suggest a renderer only reads its inputs, when in fact it writes shared working memory, and nothing shows which caller owns that memory or when it is reused. I want that working memory handed to each renderer as a separate, explicitly mutable argument, for every element type, with the header documenting what a renderer reads and what it writes. Rendered output must not change.

Today each of the nineteen renderers, from RenderGlowBall through RenderChromaFan, takes a const LensElement and a const RenderTarget. The target carries the pixels plus per-frame settings such as scale and anglePhase, and it also holds a profile pointer. GlowBall builds its red, green and blue profile through that pointer, and GammaProfile reshapes it. So a "const" target is the path by which renderers write state that outlives the call. That is legal, because the const applies only to the pointer, but it is misleading, and it ties the scratch buffers to the target rather than to whoever owns the frame.

One option is to make the target non-const. That would give every renderer the right to change the clip, scale or phase, which is broader than needed and hides the real split. Another is to leave the pointer and just document it. I prefer an explicit Scratch& third parameter. The target stays read-only for its settings, the pixels are written as before, and the working buffers become a visible, separately owned argument. The header comment says exactly that: a renderer reads the target and writes its pixels and the scratch.

This touches more than the header. The Renderer function-pointer alias used to table the element kinds needs the third parameter, and DrawElement must take and forward a scratch. Each renderer definition gains the parameter. Renderers that never touch working buffers, such as RenderSinglePoly, RenderPolySpikeBall and RenderStarCaustic, can leave it unnamed so nothing warns about an unused argument. GlowBall and anything else that built profiles through target.profile should move to the scratch, and GammaProfile needs the profile store passed alongside the target. Some of the longer declarations overflow the line limit and wrap.

The tests need a frame that owns a scratch and exposes it, plus access to the profile store, so that RedProfile reads from the store rather than through the target. Every direct render call in the tests passes the frame's scratch. For the elements whose clipping tests override scale and phase, nothing reads the profiles, so sharing one scratch across those calls is harmless. Any renderer that both reads and writes the profile must keep working on one coherent buffer per call.

The tests should pin down that output is unchanged. Direct calls and calls dispatched through DrawElement must still yield identical bytes for every kind. The GlowBall gamma test must still show that applying GammaProfile to one profile store reproduces the curved build, and differs from the neutral one. The existing pixel expectations for Disc, ChromaHoop, ApertureReflection and PhotonSpikeBall should stand untouched.